The virtual camera source reports a maximum latency equal to one frame time. When an element with a long latency sits downstream, such as an encoder, the pipeline's latency calculation fails because the minimum ends up above the maximum this source allows, and the pipeline cannot go live. The source should report a latency that stays workable however much latency downstream elements add.

In Query, a latency query answers live with both minimum and maximum set to the frame duration. That duration is priv->frame_duration, or, before caps are negotiated, the longest frame time among the camera's formats. The minimum is right, because a frame is complete one frame time after the moment it stands for. The maximum is wrong, though. It claims the source can only buffer one frame. Once downstream latency is added, the pipeline's total minimum can exceed that maximum, and GStreamer then treats the latency as impossible. Our frames come from an unbounded pool, so there is really no upper bound on how long we can hold data.

My fix is to report GST_CLOCK_TIME_NONE as the maximum and keep the minimum and the priv->latency bookkeeping as they are. I will expand the comment to say why. The path where no valid duration is known still returns FALSE. A test should run a latency query and check that it reports live, with the minimum equal to the frame duration and an unbounded maximum, both before and after caps are set.